The extension's native entry points drop the Python interpreter lock around their heavy loops: row normalisation, the non-finite scan, row norms, hashing, search, sorted lookup, row copying and code building. If anything in such a stretch throws, for example an allocation failing during a search on the calling thread, the exception leaves the stretch while the lock is still released. The error handler then builds a Python exception without holding the lock, which can crash or corrupt the interpreter. Any exception raised while the lock is dropped should come back to the caller as an ordinary Python error.

Today every lock-free stretch in this file is written with the Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS macros. These expand to a save of the thread state and a later restore inside a plain brace block. This covers over_rows in normalize_rows and first_non_finite, run_norms_sq, blake3_digest, core::search together with fill_padded, the galloping lookup in find_sorted, copy() in copy_rows and CompressedRows::build. Each body is wrapped in a lambda handed to guarded(), and guarded() presumably catches C++ exceptions and turns them into Python errors.

The macros do nothing on unwinding. If a std::bad_alloc or any other exception comes out of core::search, out of a vector growing inside fill_padded, or out of a task that over_rows rethrows on the calling thread, control skips the restore. It lands in guarded()'s catch with the thread state still released, and that catch calls into the Python C API without the lock. This is undefined behaviour, not a clean MemoryError. The only real fix is to tie the reacquire to scope exit.

The file already pulls helpers from lumvero::py, such as Ref. I'll add a using for a GilRelease RAII guard from the same namespace. It releases the lock on construction and restores it in its destructor, so both normal exit and unwinding take the lock back. If it doesn't already exist next to Ref, it has to be written there. It should be non-copyable and save and restore the PyThreadState the same way the macros do.

I considered catching inside each stretch and rethrowing after reacquiring. That repeats a try/catch in eight places and is easy to forget in the next one, so one guard type used everywhere is better. I'll put a comment at the using line so future stretches follow the same pattern.

Each stretch becomes an explicit inner block holding a const GilRelease, and the code that needs the lock moves after the closing brace. That code includes Py_BuildValue, PyLong_FromLongLong, PyErr_SetString, out.release() and Py_RETURN_NONE. Some things have to stay inside the block exactly as before. In search_set, fill_padded still runs lock-free right after the search, and res and stats are declared outside so they survive the block. In blake3_hex, the block sits inside the held == n branch, and the buffer releases stay after it, under the lock. In codes_file, built is declared before the block so the null check afterwards still raises MemoryError. In find_sorted, lo becomes local to the block, which is fine because nothing reads it afterwards.

The tricky cases are exceptions thrown on worker threads inside over_rows. Whether those reach the caller depends on over_rows propagating them, which still needs a look. The guard only helps on the thread that constructed it, and it must never be built on a worker. A test should force an allocation failure inside a lock-free stretch, probably a search sized to fail or a test hook. It should then check that Python sees a MemoryError or RuntimeError and that the interpreter stays usable, for example by running another call and another thread afterwards. The existing tests for these functions should also keep passing unchanged, to show that normal results are the same.